The fake server's demo lobby is too small and too calm to show how the lobby list behaves under load. It has a couple of dozen hand-made tables, a fixed lobby tree that does not follow the tables' own paths and flags no node, no free tables among the regular ones, and only one seat change every few seconds. I want to be able to start the fake server with many generated tables (`--tables`, reproducible with `--seed`) that change at a chosen rate (`--churn`): seats taken and freed, parameters changed, tables closed and opened. The lobby tree must always match the tables actually served.

Right now `DemoLobby` builds its tables from a fixed row list in `makeTables`. It answers the lobby-structure request with a tree written out by hand through a small `node` helper: "Practice" with four rulesets and "Regular" with six, every node unflagged. Changes come from `changeASeat`. On each tick of `m_seatTimer` it picks one subscribed table with its own `std::mt19937` seeded with 8, then takes or frees a seat and pushes a table update. That is one kind of change at one fixed rhythm. The tree has nothing to do with the table addresses, which go a level deeper, as in "101/Regular/HongKong/Points". The client's subscription logic walks the tree, so a generated lobby with other paths would simply be missed.

I want the tree to come from the tables, built by `lobbyTreeOf(m_tables, flaggedLobbyNodes())`, and computed again whenever the tables are replaced. This is better than extending the hand-written tree, because the table set will now vary. The flag list lets me mark the regular "Kansai" node, so the client's rule that a flagged node stops the descent gets exercised. I'm also adding two free regular tables, a Classic and a Japanese one with `NoMoney` settlement and zero bet and fee, so the list's "Practice" box has regular-section content too.

The generation and change logic go into a separate unit. `TableRules` and `paramsOf` leave this file so that the large-lobby generator can share them. `useLargeLobby(count, seed)` swaps in generated tables, rebuilds the tree, and installs a `LobbyChurn` in its live mode. The default lobby keeps a seats-only churn seeded with 8, which should stay close to today's behaviour. Whether it repeats the exact old sequence still needs a look. `m_churn` is a `unique_ptr` to a forward-declared class, so the destructor has to be defined out of line in this file.

The rate is handled with fixed ticks of 50 ms, each carrying `changesPerSecond * 50 / 1000` changes in a credit that builds up across ticks. That makes fractional rates work, for example 1 per second becoming one change every 20 ticks, without restarting the timer at odd intervals. A rate of 0 stops the timer. `startSeatChanges` resets the per-tick amount to 1, so its one-change-per-interval meaning stays. When `step` finds nothing to change (for instance, nothing visible is subscribed), I drop the credit so that no backlog bursts out later. With no push set, the tick returns right away.

One side effect: generated tables may share a lobby path. The localized-names answer would then list the same path several times, so I keep a set of paths already named and skip repeats.

The test should pin down the new tree. It should have "Practice" and "Regular" at the top and exactly one flagged node. Walking two levels below "Regular", stopping at flagged nodes, must give paths that include "101/Regular/Kansai" and cover every regular table address. Free regular tables must exist. Tables ending in "/Free" must cost nothing, just like the practice tables.